The benchmark that measures how much CPU the screen-capture paths cost has many lines that run past the project's usual width. Its wrapping is also uneven. Some Settings initializers are packed several to a line. Some long fprintf and printf calls sit on one line, and some loop bodies share a line with their header. The same thing happens across the other test and bench sources. It makes them harder to read and to diff, and it means a formatter run keeps reshaping them. Please bring them to the project's standard layout without changing what any of them does or prints.

The measure function in this benchmark builds a CommandRig with a Settings literal whose six designated fields are packed two or three to a line. When buffer_start fails, it prints the error in a single long fprintf. After sleeping, it fills r.cores in a range-for whose body sits on the same line as the header. Later, main calls measure with the server map packed onto the first line of the call, and prints each portal round in a printf that overruns the width. None of this is wrong in behaviour. It is layout that probably predates running the formatter over these sources.

I would rather apply the project's formatter across all the affected files than reflow them by hand. That gives one consistent style that a later run will not undo, and it catches every other file with the same problem. Examples are the tone bench's pacat command string and underrun loop, the portal capture test's wait_until lambda and bare-bus config string, and the capture fixture's capture_test_settings, has_capture_format and eventually signature. I let it choose its own breaks. When a designated-initializer list does not fit on one line, the formatter puts one field per line, which also reads better for Settings. Arguments that overflow go to a continuation line aligned under the opening parenthesis. Over-long loop bodies move to their own line without braces.

I need to make sure nothing changes in meaning. Splitting a string literal, as the tone bench's printf format is split between "%d " and "phase jumps", relies on adjacent-literal concatenation, so the format text stays the same. Moving a range-for body to its own line without braces keeps it as the single statement it was. The rewrapped map initializer keeps the same three pairs in the same order. I also drop a stray blank line in the portal test.

For checking, everything should still compile and the benchmarks should print the same text as before. Running the formatter again over these files should leave them unchanged, which is what shows the layout has settled.